If the user moves a column of a PCF list, such as the Queue List, while its replies are still arriving, the later replies no longer line up with the rows already loaded. A queue's name can end up in the wrong column or be lost for some rows. What is wanted is that every reply of one command fills the same columns the first reply laid out, so the list stays whole and correct even when its column order changes mid-load.

Today FillListArea takes the columns for each reply from the request, and req.columns points at the list's current column order. The first reply lays out the area with those columns. If the order changes before the next reply, each later reply is matched against a different layout than the one the area holds. The fill code already keeps the area on request->filling, together with a sequence number and a column count. That makes it the natural place to find the columns the area was built with.

My plan is this: once the area holds rows of the same sequence, the fill copies the area's own column entries and fills later replies with those. The copy is needed because the area moves as it grows, so pointers into it go stale. If storage for the copy runs out, that has to come back as a failure. If there is no area yet, or the sequence differs, the request's columns still apply. Simply refreshing the area's layout whenever the request's columns change would mean reshaping rows already filled, which is more work and riskier.

For the test, I extend the existing RepliesAcrossPartsAndTheQueueManagerColumn case. After the first reply I point req.columns at a rotated copy of the current columns, which moves the name column from first to last, closed with an empty entry. Then I check that all three rows still show Q0, Q1 and Q2 with their blanks trimmed. The queue-manager column checks and the single post after the third reply stay as they are.